The status file W_X.txt that lumdruk leaves after a print job is written by its own hand-made code. The settings writer reads the same file at the end of the program through the shared print-status code. The two can drift apart. Lumdruk should write the file through that one shared definition of name and format, so what it writes is always what the reader expects, byte for byte.

Today `WriteStatusFile` builds the path from lumdruk's own `StatusFileName()` and formats "%1, %2\r\n" with a 1/0 flag and the clamped page. It writes that line through a `QSaveFile` and reports the path and `errorString()` on failure. That duplicates knowledge the shared print-status module already owns: the file name and the line layout. I want to take both from that module and drop lumdruk's constant. The header comment should then name W_X.txt itself, so readers still see which file it is. The shared writer takes the status as a float and the page as a 16-bit integer. So I pass 1.0f or 0.0f and make `StatusPage` return `Int16`. It still clamps to -32768..32767 and now casts explicitly, so out-of-range pages cannot wrap.

The shared writer reports failure as a result carrying a message, which I forward into `*error`. I still need to check two things in it. It should keep the "whole or not at all" promise the header makes, as `QSaveFile` did. Its message should also say which file failed, since I no longer add the path myself. The existing test keeps its check that the raw content is exactly "1, 3\r\n", which pins the bytes. It should also read the file back with the shared reader and expect a positive status and page 3, the way the settings writer sees it.